The headers have been reorganized into subdirectories such as core/ and gimp/, and some of them have been renamed. This test file still includes them by their old flat names. It needs to build against the new layout and keep checking the same behaviour.

This file uses flat includes: qv_glib_ptr.h, qv_names.h, qv_parasite.h, qv_path_group_store.h, qv_path_points.h, qv_paths.h, qv_style_store.h and qv_timeline_store.h. The headers are now grouped by layer. Generic ones like qv_glib_ptr.h and qv_names.h sit under core/, and the GIMP-facing ones sit under gimp/base, gimp/paths, gimp/groups, gimp/style and gimp/timeline. Some were also renamed: the path group store header becomes qv_path_groups_gimp.h, the style store becomes qv_style_gimp.h and the timeline store becomes qv_timeline_gimp.h. I could add every new subdirectory to the include path so the flat names keep resolving. That would hide the layering the move is meant to make visible, so I'll write the paths relative to the source root instead.

I still need to check that the build adds that root as an include directory for the test target. I also need to confirm that the renamed headers declare everything this file uses, since their contents may have been split. The local live_support.h include stays as it is. The sibling test files get the same treatment. No new test is needed: the signal is that the suite compiles and its existing checks pass unchanged.